Several source files, including the checker that reads the calculator's lists and the tests for it, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Every later edit then drags unrelated whitespace churn into review, and anyone who runs the formatter locally gets a noisy tree. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that formatting stops showing up in unrelated changes.

The list checker is correct as it stands. It reads the regions, land-use types, management systems and input levels from the calculator's tables and checks the named land-use types and factors. What is off is only the layout. The guard on tbl_management_type is a single line that probably runs past the column limit. So do the loop over lookup results in the named land-use check and the any_of call that sets other_management. The lambda in contains_loosely, the texts call that fills land_use_types_of_region, and the has call for tbl_management_factors are wrapped by hand in shapes the formatter would break differently.

The simplest consistent fix is to run the project's formatter over the affected files and accept its output, rather than hand-fixing the few lines that are visibly too long. Fixing by hand would leave the file still differing from what the formatter produces, and the next person to run it would get the same churn again. The same pass also touches the name-domain and key-rule tables, the spelling query and the test files. In the tests, aggregate initialisers such as the BrokenRule values are split one field per line where they no longer fit. Because a formatter output is reproducible only for the same formatter version, it probably matters that everyone uses the version the project's configuration assumes. Otherwise the files would flip back and forth.

There are a few things to watch, even though the change is meant to be purely whitespace. String literals that are split across lines, such as the SQL in the tests and the spelling query, must keep exactly the same pieces in the same order so the concatenated text is unchanged. The formatter only moves line breaks between adjacent literals and operators, so that should hold, but I want to read the SQL fragments once after formatting. Lambda bodies and structured bindings such as the rowid and no_data pair only move between lines. No condition, argument or message text changes.

No new test is needed, because nothing observable changes. The existing suite, including the parameterised broken-rule cases and the import tests, should pass exactly as before. Those cases compare finding texts and query results character for character, so they catch any accidental edit to a literal. Running the formatter in check mode afterwards should report nothing to change in these files.